Test setups across the suite seed rows by calling the database's raw exec directly on ps().keyDb and ps().settingsDb. This scatters fixture writes over many tests. They should all go through one shared test-support path, so that how fixture data gets written can change in a single place.

Today each test that needs extra rows calls exec on the Database object itself. Examples are the chart test that inserts a second 'TWIN' pattern with serial 0 at the place of page 1's first change key, the lists and permissions helpers, and the printing and exit setups. Sometimes the call passes bound values and an error string, and sometimes only the SQL. Because every call site relies on exec directly, changing how the database runs statements means touching every test. It probably also blurs which writes are test scaffolding.

I'll route these writes through a free helper in the shared test support header. It takes the Database by reference plus the same SQL, values and optional error pointer. That keeps each call a near one-for-one swap. It works for the keyDb pointer, the keyDb() reference accessor, and settingsDb alike, which a wrapper tied to one database would not. The values and the error pointer need defaults, because several calls pass only SQL. The helper must still return false and fill the error on a failed statement, so the ASSERT messages stay meaningful. The existing tests, including the twin-key ordering check, should pass unchanged.